When the held token or the saved tail is empty, PlaneTokenReader calls memcpy with a pointer that may be null, even though the length is zero. This is undefined behaviour and gets flagged by sanitizer builds. Empty tails and zero-length copies should be handled cleanly.

In hold_token_before, if token is empty, last_comma is npos, so tail is the token itself, an empty string_view. Its data() can be null. The code still passes that pointer to memcpy with size zero. memcpy requires valid pointers even when the count is zero, so this is undefined behaviour. The put lambda in line_split has the same issue. It clamps count to capacity - length, which can come out as zero, and it is also called with tail_before_length_ equal to zero. Either way, bytes may be null or out + length may point one past the buffer.

I'm guarding each memcpy on a non-zero length rather than swapping in std::copy or reworking the callers. That is the smallest change, and it leaves tail_before_length_ and length updated exactly as before. A test should hold an empty token and then call line_split with a full or zero-capacity buffer, under a sanitizer. It should check that the result and length are unchanged and that no diagnostic appears.